The ellipse layout takes its justify point, justification and direction as bare ints and a bool. Out-of-range values are either quietly treated as left or have to be checked with a runtime throw. The arc job has the same problem with its direction and justification indices. I want these choices to be typed, so that only the meaningful values can be written.

Today EllipseLayout holds justifyPoint, justification and counterClockwise. PlaceEllipseText throws Error when justifyPoint is outside 0 to 3, and then indexes kWalkRanges with it. It compares justification against the file-local kCentre and kRight, so any other index reads as left. The arc code does the same with kClockwise, kJustifyCenter and kJustifyRight, and takes the direction as an int. I would rather make the ellipse fields EllipsePoint, TextAlignment and Winding than keep the ints and range-check them. That puts the meaning into the type. JustifyPointOf, which already validates the settings value and the typed letter, can then hand back an EllipsePoint.

With that in place, the throw in PlaceEllipseText goes away, along with its line in the doc comment. PrepareArcJob, PlaceArcCharacters, AppendArcMoves and ArcJob switch from ints to the enums, and their callers need updating. The test helper ExampleLayout has to convert its ints. Tests should confirm that each point and alignment still lands where it did before, and that counter-clockwise placement is unchanged.